The downloader ends runs badly when the disk or the folder is disturbed. If creating or opening the temporary file fails, the run fails with no cause given. If another program truncates or replaces the temporary file mid-run, or puts a folder or link at one of the job's names, the result can still be renamed into place as a success, or a state can be kept that points at bytes that are not there. The resume state is written only when a run ends, so a crash loses all progress. Failures should say why, damaged files should not be resumed, and progress should survive a crash.

Today `Start` builds the final, temporary and state names from `FSaveDocName` and then goes straight to `StartWithoutSize`, `StartResumed` or `StartFresh`. Nothing checks what already sits at those names. The name is not shortened either, so the longest suffix can push a name past the file system's limit. When `CreateSizedFile`, `TSequentialFile::Create` or `TFastFileStream::Open` fails, the run ends through `EndRunLater(false)` without calling `NoteFailure`, so the user gets a bare failure. `MoveToFinalName` returns false silently in the same way.

`FinishRun` resets `FFileStream` and `FGrowingFile` before anything else. A close or flush error therefore never affects `Success`. Nothing asks whether the file written is still the one at `FTempFileName`. On failure it keeps a state for sized downloads even if the data is not on disk. It also calls `RemoveFile` on the temp name, which could hit a folder or link the run never made.

My plan starts in `Start`. It resets the new `FDropState` and `FSaveDue` flags and sets `FLastSave`. It fits the document name so that even the document name plus the longest suffix fits the limit. That longest suffix is the state temp name used for writing the state before moving it over the old one. Then `CheckJobNames` refuses a folder at any of the four names. It also refuses a link or special file at any name except the final one, since the final name is replaced by rename rather than written through. Refusal goes through `EndRunLater(false)` with a noted cause, so the completion still arrives from the loop. Each create or open failure gets a `NoteFailure` with the OS error text.

In `FinishRun` I stop the timer first and then call `WrittenFileInPlace`. This asks the fast stream `StillInPlace` and the growing file `IsAt(FTempFileName)`. If the file moved or was cut short, the run is a failure and `FDropState` is set. On an ordinary failure the fast stream is flushed before its state is saved, because a state may only claim bytes that are on the disk. A failed flush drops the state. A failed close of the growing file turns success into failure. The failure path then uses `RemoveRegularFile` for the temp file, and also for the state when dropping it. Whatever the run did not create stays untouched.

For errors found mid-run, inside a part's handler, I add `FailRun`. It notes the text, can mark the state for dropping, and sets `FStopFlag` so nothing more is written. It posts `Stop` through `Application().Post`, guarded by `FAlive` and `FRunning`. Calling `Stop` directly could end the run and let the receiver free the job while the handler is still on the stack. I considered a synchronous stop and rejected it for that reason. Crash safety comes from `SaveProgress`, called from `TimerTick` when `FSaveDue` is set or `SaveInterval` has passed. `SaveProgress` itself, the state-temp write and rename, and the `FSaveDue` setting in the part code still need writing in the resume-state and part-request files. The header gains the declarations and `<chrono>`.

Tests should pin several cases. A folder at the temp or state name fails with the folder message. A link at the final name is replaced, not followed. Truncating or replacing the temp file mid-run gives failure and removes both temp and state. An open or create error reaches `FFailureText`. A long name with a long extension is shortened and the extension kept. A failed move keeps temp and state and reports the move error.